Every background thread the application starts currently shows up under the process's generic name in debuggers, profilers and system tools like top. That makes it hard to tell which worker is busy, stuck or crashing. Each worker thread needs a short, distinct, recognisable name.

The report worker's constructor starts a std::jthread whose lambda calls run(stop) straight away, so the thread inherits whatever name the OS gives it by default. The same holds for the MQTT client, feed, push sender, wave recorder writer, IO loop, rate counter, reception threads and the backlog drain. I want one small platform helper that names the calling thread. Each thread calls it on itself as the first statement of its body, before the real work. Setting the name from inside the thread avoids needing the native handle from outside, and the per-platform details stay in one place.

The names share a "trv-" prefix. On Linux, thread names are probably capped at 15 characters, so I keep them short; "trv-reports" fits. If naming fails, the helper should just carry on and never throw into the worker. A test should check that run still executes and that setOptions still reaches the worker. Where the platform allows, it could also read back the thread name.